A sale line's quantity is accepted when it is typed, even if its quantity, its sum (quantity × price) or its volume (quantity × volume) is far beyond what the books allow. Such a line sits in the document until the recount or the posting refuses it, so the error shows up late and far from its cause. Quantities should be refused the moment they are entered, whether in the sales window or from the command line. The refusal should name the field and the limit: ±1 000 000 for the quantity and 10 000 000 for the line sum and volume. Lines already holding such values must still be refused at the recount and the posting.

Today the sales document checks only whether a typed quantity is a number. The existing test types "два" into KolVo and expects a refusal. It then calls setQuantity(1, 900000000000000) and expects that call to succeed, with the refusal arriving only at doc.recount() and doc.post(). Nothing written to RasxSklad or to DateLastSale is the only protection. That is the gap: a value that fits a number but not the books gets into the lines, and the user learns of it only later, with a less specific message.

I want the check where the value enters. There are two routes in. The window goes through the shared scratch, using locate plus setValue("KolVo") on ADOT_Mat. The command line goes through the private scratch, using SaleDocument::setQuantity. Both must give the same refusal text, for example "Кол-во: не больше 1 000 000", "Кол-во: не меньше -1 000 000", "Кол-во: кол-во × цена не больше 10 000 000" and "Кол-во: кол-во × объем не больше 10 000 000". The data module's value checks and the warehouse entry seem to be getting the same kind of per-field limits with matching message forms, so the sales lines should probably reuse that machinery rather than grow their own. I still need to check how those checks are wired into the shared datasets. Keeping the recount and posting checks matters as well, because data written before the limits, or by plain SQL, can still hold huge values.

The boundaries are inclusive. A quantity of 1 000 000 at price 10 and volume 10 gives a sum and volume of exactly 10 000 000, and it must post. When posted, the sum and volume fields of the issue row should read 10000000:10000000. One tick of 0.0001 beyond the quantity bound, in either direction, is refused. The sum check has to be caught by price alone: 1 000 000 at 10.0001 passes the quantity limit but not the sum limit. The same holds for volume at 10.0001. Negative lines count by magnitude, so −1 000 000 at 10.0001 is refused on the sum too, with the same "не больше" wording. A negative line within limits is accepted, but the test expects it not to be posted, so I will keep the expectation tied to that.

Overflow needs care. For 999 999 999 999 at 10.0001, the product could wrap a 64-bit value before any comparison. The quantity limit must therefore be checked first, and its message is the one the user sees. The sum check then only ever multiplies already bounded numbers.

The old test step can no longer type 900000000000000, because that is now refused at entry. I will assert that refusal. Then I will put an oversized KolVo directly into _Mat with SQL, so the recount and posting guards are still exercised and nothing reaches RasxSklad or SprKlient. The setQuantity(99, …) refusal for an unknown line stays.

The new data-driven test runs each case through both routes. It uses three items: Вода at 10/10, Масло at 10.0001/1 and Соль at 1/10.0001. It compares the exact refusal message, or requires acceptance. It then always posts. This pins down that a refused quantity never reaches the lines, and that only an accepted positive one produces exactly one issue row.